The command-line run passes its outcome around as a bare int: the code that ends a run takes any integer, so a stray number or a value from some other enum would compile without complaint and come out as a wrong exit status. The session's parameter call also now takes the open time, close time and cycle count as one timing value, not three loose integers, and the headers are now included by their bare names. The run should only ever end with one of its named statuses, and the integer that scripts see must not change.

Right now CliRun::end takes an int and every caller hands it an unqualified name: Done, NotFinishedInTime, WrongDevice, DeviceSilent, PortLost, PortUnavailable, ParametersRefused. The watch timer ends with NotFinishedInTime or Done depending on untilDone, the session's wrongDevice, deviceSilent and portLost signals each end the run, and sendRequest ends it on a refused parameter frame or when there is nothing to wait for. At the end, if closeAfterSending cannot flush within flushTimeout, the status is overwritten with PortLost before finished is emitted.

The weakness is the int parameter. Nothing ties it to the set of run outcomes, so a wrong value passes the compiler. I want end to take the scoped status type, with each call site naming it in full, as CliStatus::Done and so on. That way only a real outcome can be passed, and the names no longer leak into the surrounding scope.

I keep finished as an int signal and cast the status once, at the emit. Whatever listens probably turns that value straight into the process exit code, and changing the signal's type would pull every receiver into this change for no gain. That only works if each enumerator keeps the number its old constant had. I still need to check the enum's declaration for that, because a renumbering would silently change what scripts see. The PortLost override after a failed flush has to stay. It now assigns the enumerator to a status variable of the same type. The m_ended guard stays too, so a second end from the timer racing a session signal is still ignored.

sendRequest has to follow the session's new sendParameters, which takes a single Protocol::Timing. So the request probably carries a timing member, not openTime, closeTime and cycles as separate fields. The argument parsing that fills the request needs a look so it builds that value. Outside that call, the order stays the same: mode first, then parameters, then start. The include of the run's own header becomes a bare name to match how the rest of the project now includes headers.

A test should pin the integer that finished emits for each path: the watch timer expiring with and without untilDone, a refused parameter frame, an unavailable port, the three session failures, and a flush that fails after an otherwise good run, which must still report the port-lost code. It should also check that the parameter frame sent from a request matches the timing in that request.